Every frame the export writes rebuilds its metadata key/value list from scratch. The list gets a fresh allocation and is filled from the host's node metadata entries again, even when the entries have not changed. This is wasted work and allocator traffic on a hot per-frame path. The pairs sent to the encoder should stay the same, but building them should reuse storage from frame to frame.

Today FrameMetadata::pairs() builds a new std::vector<MetadataPair> on every call. It queries the node suite for the count, key and value, and skips any entry with a null key or value. In this file, open_output calls it through metadata_of and copies the result into a local vector, and write_video calls it and keeps the result by value. So each frame pays at least one allocation, and the suite is walked again on every call. The fix is to give PluginState a long-lived frame_pairs vector. FrameMetadata then clears it and fills it once, at construction, so the capacity survives across frames. pairs() can hand back a reference, and write_video binds to that reference.

That means metadata_of gains a parameter for the buffer, and every caller has to pass state.frame_pairs. There may be other callers besides these two, and they still need a look. One edge case: the buffer is shared, so a second FrameMetadata built in the same frame would clear the first one's pairs. A test should check that the pairs reaching writeVideoFrame still leave out null entries, and that a frame with no metadata passes nullptr with a count of 0.